The device search has no tests for two things users rely on. First, its timing: the program waits about 100 ms after sending the search, then does one read of up to 256 bytes with its own time-outs. A reply that arrives in time should be listed, and a silent or very late device should give "No devices found" only after the whole wait. Second, the cursor: the hourglass should appear during every search and go back to the normal cursor whatever device answers, including an unsupported one. Regressions here would be silent, so both need coverage.

The search tests check the search frame and the wake preamble, reply lengths, what each device kind shows, and that a new search replaces the device window. One existing test confirms that the cursor is Default after a search. No test checks when the reply is read, and none checks the cursor on every path after a device is found. A change to the wait or the read time-outs could make the program miss slow devices, or wait too little before it reports nothing, and no test would catch it. An early return on one device branch could leave the hourglass on screen without any test noticing.

For timing I need the program's real time scale. The test suite probably runs timing faster than real time, so I scope the time scale to 1.0 for this one test through the time-scale support header, and the rest of the suite keeps its speed. The cases are a reply after 60 ms, which must be heard; no device at all, which must give "No devices found"; and a reply after 700 ms, which must also be missed. The late case runs last on purpose. Its reply comes after the search has ended, and it should not leak into a case that follows. Between cases I click the COM port again so the port closes and the next case starts clean.

For the unheard cases I also check a lower bound on elapsed time. The search should last at least the wait plus the read's full time-out: 100 ms, plus 200 ms, plus 1 ms per byte for 256 bytes. I take 5 ms off that sum to allow for clock granularity. I add no upper bound, because a loaded machine would make one flaky. For the heard case I only check the listed id, since its duration depends on when the reply arrives.

For the cursor I loop over one id of each kind: H0001AFE for a handheld meter, T0001A01 for a station, G0001A10 for a modem, and X0001A01 for an unsupported device. For each one I check three things: that HourGlass appears among the backend's recorded cursor changes, that the screen cursor ends as Default, and that the last recorded change is Default. The last check matters because a cursor could read as Default while an hourglass set later is still pending, or the reverse. Checking both the end state and the last transition pins down the restore on each branch.

The edge case there is cleanup between paths. The station and modem ids open their own windows, so I leave through Back or Exitprogram1 when that window is visible. Then I close the port if it is still open, so the next OpenAndSearch starts from the main window with the port closed. I guard each window step with a visibility or null check, because the handheld and unsupported paths open no device window.

I also wrap two lines that go past the column limit: the unsupported-device expectation and the station-window count loop. The same formatting pass is being applied in the other test files as well. I expect no change to program code. If either new test fails, that shows a real gap in the search code, and it should be fixed there rather than by loosening the test.